When holes are cut, every hole tool is built as a deep copy with transformed geometry, whether or not any tile actually cuts it. Holes that get built in closed form are never cut, so that copying is wasted time on parts with many holes. Tool preparation should cost only what the holes that are really cut need, and workers must still never share one shape.

Right now ToolMaker::Prepare revolves each distinct profile once into a prototype. It then places every hole with BRepBuilderAPI_Transform(prototype, place, true), which copies the geometry. That is the right choice for cutting, because the header says located instances check and translate slower than copies sharing no geometry. But CutHoles prepares tools for all holes, including those the closed-form path builds directly, and CutTile then copies again with BRepBuilderAPI_Copy whenever a hole spans more than one tile. Much of that work is thrown away.

I'll give ToolMaker a `placed` option. With it, Prepare returns prototype.Moved(TopLoc_Location(place)), which costs almost nothing, and a new Realized function turns a located instance into a transformed copy of its own, or returns the tool unchanged when its location is the identity. CutTile calls Realized on every tool it cuts. That makes the per-tile copy unconditional, so the tilesOf > 1 test and the BRepBuilderAPI_Copy include can go. The default stays unplaced, so other callers keep getting deep copies. A test should check that cut results match the unplaced path, including for holes that span several tiles.